The inline exp is correctly rounded, but its fast path is slower than it needs to be. After the first step decides the rounding, the result still has to be multiplied by a power of two, and that multiplication sits at the end of the dependency chain of every common call. I want the fast path to finish as soon as the rounding is decided, with no operation after it. Results must stay correctly rounded everywhere. The fast path should still decide nearly all arguments, so throughput and latency improve without any loss of accuracy.

Right now the inline exp sends |x| > 707 to expOutside707. Everything else goes to expQuickStep<false>, which returns a DD v and an exponent e. roundsSafely checks v against kExpQuickError, and if it passes, the caller returns rounded * powerOfTwo(e). That last multiply is exact because |e| <= 1021, but it is one more dependent floating-point operation after the sum hi + lo. roundsSafely already forms rounded early so the caller need not wait for the comparison. The scaling, though, still waits on the rounded sum.

My fix is to scale before rounding. I multiply the table row th, tl by 2^e and run the polynomial on the scaled row. I scale the error bound by the same factor and apply the same test. If nothing lands in the subnormal range, all of these multiplications by a power of two are exact. Then hi + lo, scaled, is exactly the scaled quick result, and its rounding is the final answer. This only works if every intermediate stays well inside the normal range, which 707 does not give me. There e approaches 1021, and at the low end the scaled row, its low parts and the scaled error 2^-60·2^e fall below 2^-1022, so exactness is lost. So I narrow the fast range to |x| <= 600, where |k >> 10| <= 866. The smallest quantities are then around 2^-866 times the row, with tl, the r^2 terms and 2^-60 on top, and they stay normal. At the top, 2^866 times a value below 2.01 is far from overflow. I'll name the limit kExpScaledLimit and write the bit pattern of 600.0 next to it in the inline exp.

I won't change expQuickStep itself to scale. It takes an xl and returns the unscaled DD with e, and other callers probably depend on that form. Instead I'll split out two pieces. expReduce does the argument reduction into k and r, with optional low part. expTimesRow does the polynomial times the row. expQuickStep and the new scaled step will share both, so the two cannot drift apart. While splitting, I'll regroup the polynomial as (th r^2)(a + r^2 b), with a = 1/2 + r/6 and b = 1/24 + r/120. This is the same e^r - 1 - r up to r^5, and th r^2 forms alongside a + r^2 b, so the chain after r stays short. The |lo| < 2^-10.4 |hi| bound that roundIfSafe relies on should not change, but it's worth rechecking against the new grouping. roundsSafely has to move above the exp helpers, because the scaled step now calls it.

The out-of-range path becomes expOutsideScaledRange. It now also has to cover 600 < |x| <= 707, which used to be on the inline path. I still need to check in Exp.cpp that it handles that band correctly, either through the unscaled first step or the accurate path, and that NaN and infinities still go there through the single magnitude test. expAfterFirstStep still gets the bare x when the scaled test fails, so it redoes the unscaled work. That only happens in the rare undecided case.

Edge cases to think through. At x = ±0 and tiny subnormal x, k = 0, r ≈ x, and the result should round to 1. At the exact ends ±600 the scale is extreme. Near e = 0 and e = -1, e^x crosses 1, so the binade of the result changes between the row and the answer. For x ≥ 0 with e = 0 the scale is 1 and nothing changes. For negative e the scaled error shrinks proportionally, so the test's strictness relative to the result stays the same.

The test should call the scaled step directly and count how many arguments it decides. Sampling should be dense near ±600, over the whole range, around |x| < 0.7, and near zero. Every decided result should be compared against MPFR, plus ±600, ±0 and ±2^-1074. It should expect zero misroundings and a high decision rate, since roughly one argument in 130 is expected to fall through. That keeps a weakened test from passing by deciding almost nothing.